The restore, backup and compress/repair dialogs each take a separate callback whose only job is to close the module windows before tables are closed or replaced. Every caller has to thread this callback through, and the dialog helpers also live under the errors area even though they are general shell widgets. I want these dialogs to need only the data module (and parent), with no close-windows callback.

Right now TFormRestaurarBackup stores a std::function in m_closeModules. In BtnAceptarClick it wraps that function with Cerrar_Modulos and puts the result in run.closeModules before RestoreProcedure runs. TFormHacerBackup does the same with BackupRun before Realizar_Backup, and TFormReindexarBD also keeps an m_closeModules. Each entry point (Restaurar_Backup_Dialogo, Hacer_Backup, Reindexar_Bases_Datos) takes the callback and passes it along. So every caller in the main window has to know how to close module windows. That is plumbing the dialog itself only hands on to the run.

I am dropping the parameter, the member and the assignment to run.closeModules from all three dialogs and their free functions. That leaves the constructor as modulo plus parent. Closing the module windows still has to happen somewhere before the tables go away, probably inside the procedures or the data module. I still need to check where that happens, and that the run structs' closeModules field is either filled another way or removed. Call sites and tests that pass three arguments will break and need updating. For Hacer_Backup, the default-argument form with parent then modulo stays the same.

BusyDialog, browse_row, dialog_look and gradient_panel move from errors/ to shell/, so the includes change too. Tests should pin down that restore and backup still close module windows before touching tables when the dialog is built without any callback.